Station texts are read far too loosely today. Only a leading number is taken, and anything after it is quietly dropped, so "1+234.5" becomes station 1 and a word becomes 0. The stations the table itself prints, such as "K11+150.6", cannot be read back, even though engineers copy that column from one table into the next borehole file. Station input should accept plain numbers, the kilometre form with or without a chain-break letter, and full-width digits, and it should refuse everything else outright. Chain breaks listed out of order along the line should also be reported rather than silently shifting every later borehole.

Right now a station number is found by skipping an optional capital identifier and handing the rest to numeric_value. That function ignores blanks and reads an optional sign, digits, a point and an exponent, then stops at the first character that cannot continue the number. A text with no number gives 0. So "K11+150.6" is read as 11 in interval K, "1+234.5" prints as K0+001, "b1060" and the empty text become K0+000, and " 12 3" turns into 123. None of these is refused. A mistyped station ends up as a wrong borehole position with no warning, and the table's own output does not survive a round trip.

I want one reader, parse_station, that takes the whole text or nothing and returns the identifier letter (0 when there is none) and the number. The kilometre form has to be tried before the identifier reading, so that "K11+150" means 11150 and not 11 in interval K. Without a '+', a leading capital is still the identifier, so "K11150" is 11150 in interval K. A lettered kilometre form such as "BK13+470" is the identifier followed by the kilometre form. For the value I will not compute km*1000 + metres, because that can land on a different double than the plain number would. Instead I join the digits into a string like "11150.6" and parse that, so both spellings give exactly the same value. The whole metres must be all digits, with any fraction after the point also all digits, and below 1000 once leading zeros are stripped. The kilometre part must be all digits, which refuses "K1.5+100". A '+' at the very front is only a sign. "1e+3" is no kilometre form because "1e" is not all digits, so it falls through to the plain number.

There are edge cases to settle. Lower-case 'k' is accepted as the kilometre prefix, but a lower-case first letter is never an identifier, so "a13480" is refused. Full-width digits, signs and the point fold to ASCII first, and blanks including U+3000 are trimmed. A full-width 'Ｋ' or 'Ｂ' is not folded, so those texts are refused. "K+150" has no kilometre digits, so it reads as interval K with the number +150. "nan", "11,150", "6.5m", quoted text, a letter alone and "AB100" are all refused.

Callers need to follow. zh_mileage should give NaN for a text the reader refuses, and messages that refuse a station can quote one shared description of the accepted forms. numeric_value leaves the text utilities, so every other place that used it still needs a look. Separately, I will add dl_check_order. It checks that each break's continuous mileage comes after the previous one and lies within start..end of the line, and it throws DataError naming the break's line in the chain-break file.

The tests should pin down a table of accepted and refused texts, with the exact letter and number for each. They should also check that for many random values, whatever zh_format prints reads back through parse_station to the same number with no letter. The format tests that relied on the old leniency have to change to the new readings.